On the output page of the wizard, keyboard and mouse use both misbehave. Tab does not move through the output-mode options as a single group ahead of the text boxes, so the focus order feels scattered. Worse, typing a folder in a box and then clicking "Create Folder" often does nothing: the click is lost and the focus lands on "< Back". Tab should reach the mode group once and then go through the boxes in order, and the first click on "Create Folder" should work.

Today the page's event filter emits OptionsChanged on every FocusOut from the watched boxes. The window answers that with its enabling update, and that update probably hides and re-shows cmdCreateOutputFolder depending on the folder state. When the user presses that button with the mouse, the box loses focus first. The update then runs while the button is under the pressed mouse, the press is swallowed, and the focus falls to the next control, "< Back". My fix is to leave out the emit when QApplication::focusWidget() is already cmdCreateOutputFolder. The button's own click handler runs the update itself, so nothing is lost. I would rather do this than move the update to editingFinished or stop hiding the button, because every other focus change should still refresh the page the way it does now.

For Tab, the order currently comes from the order in which the widgets are created. I will set it explicitly with setTabOrder over a fixed sequence: the four optOutputModeButton radios first, then txtOutput, cmdOutputBrowse, txtPrefix, picTooltip7, txtSuffix, picTooltip8 and cmdCreateOutputFolder. Because the radios are in one exclusive group and sit next to each other, Tab reaches the group once, on the checked option. The tooltip icons probably take focus so that their tips can be reached, which is why they sit between the boxes.

A test should check two things. First, focusing txtOutput and then clicking the Create Folder button should create the folder and leave the focus on the button. Second, Tab from the checked radio should go straight to txtOutput and then on through the sequence above.